When a show file is sent, every cabinet in a group receives that group's settings. That includes cabinets whose own entry in the show holds something different. Today nobody is told about this before sending, so per-cabinet edits are silently overwritten. Before a send, the program should name each cabinet in the groups being sent whose saved settings differ from what its group will get, and list the fields that differ. It should also say what the send will do about it.

The header can already report disagreements between live readings (`disagreementText`, `disagreementTexts`, `disagreementJson` over `GroupDisagreement`). Nothing compares a show's own entries against the settings a send will give a group. The send picks those settings in a fixed order. It uses the show's group entry if one exists. Otherwise it uses the entry of the highest cabinet in the group that has settings, and if neither exists it has none. I'll expose that choice as `groupSettings` so the send and the warning agree. Then `showGroupConflicts` collects the (line, group) pairs that the targets stand for. Only groups 1 to 15 count, so ungrouped cabinets are skipped. It diffs each member's settings against the group's settings with `groupDifferences`, which probably already leaves out the cabinet mute. It also fills `rest` with the matching members. I'm reusing `GroupDisagreement` instead of adding a new type, which keeps the JSON and field naming shared. For that reason the field-list formatting moves into a helper that both texts use.

The wording differs from the reading case. Each line reads "the show holds other settings for 1/3 than for its group". `conflictTexts` adds a final line on what a send does about it. Tests should cover several things: with no group entry, the highest cabinet's settings win; a group entry wins even when most cabinets disagree with it; a cabinet muted on its own is not a conflict; an ungrouped cabinet and a group that isn't sent are not named; and an empty list gives no text.